The UCP and TAP charge status texts are built inline in the send code, and tests rebuild the same strings by hand. Formatting can only be checked against whatever locale the machine has. We want the exact texts checked under chosen locales, comma and point separators included.

Right now ChargeAmount always reads QLocale::system(), turns off group separators, and formats units times 0.06 to two decimals. The two OnCharge handlers each glue their own text around it: "Charge so far:" plus the units and " Units, € " for UCP, and "Gebühr: " plus the amount and " €" for TAP. The form test and the e2e tests repeat those literals by hand. So a test only proves the copies match, and only under the host's locale. A comma locale, or a large amount that could get a group separator, is never pinned down.

I'll give ChargeAmount a locale parameter that defaults to the system one. Both full texts become static helpers with the same default, so the handlers and the tests share one builder. This window test should then compare StatusPanel1 against UcpChargeText(2) and stop rebuilding the string itself. A new table test should pin German, C and 20000 units so that no group separator shows up. The old ChargeAmount-only e2e test folds into it.